Turning up Color on the macro compressor leaves a DC offset on the output. A voice's waveform is lopsided, so the asymmetric shaping turns it into an offset that rises and falls with each syllable. That wastes headroom and can thump downstream. The Color output should come out without this offset, and what a voice has from 40 Hz up should stay within 0.07 dB. Turning Color on or off must still never step, and the behaviour should match on every processing path: per-sample, block, and while the curve crossfades.

Today the Color stage shapes each sample through `shape` or `shapeRun` using the current curve's row, and the result goes straight out. The shaping is asymmetric, so a lopsided voice comes out carrying an offset that follows the syllable envelope. No stage downstream of Color takes it out. Color is reached from four places: `processSample`, the per-sample loop inside `process` while the amount or curve is moving, the steady-drive branch that calls `shapeRun` over a run, and `processCurveFadeSample`, which blends the old and new curves' Color output. The fix has to cover all of them or the paths will disagree.

The CharacterEq drive has the same problem, and the `DcBlocker` needs a stereo `process` over pointers and a per-pair `processPair`. So I'll hold one `DcBlocker` as a member after Color. I'll prepare it in `prepare` and clear it in `reset`. I could filter the whole output unconditionally, but then a user with Color off would get a high-pass they never asked for. Switching the blocker in abruptly when Color starts would also step. Instead I'll blend it in with the drive: `colorOffsetShare` is `min(1, colorDrive * 100)`, so it is full from 1 % drive up and falls off linearly towards none. At or below the same 0.0001 threshold the shaper uses, I'll reset the blocker and pass the signal through untouched. That way it starts fresh the next time Color comes in.

For the partial share I run the blocker on copies and mix the blocked result in by the share. At full share I replace the samples directly. The run overload takes the fast `process` path when the share is at full. Otherwise it falls back to per-pair calls, so both give the same arithmetic, since `processPair` matches `process`. In `process` the steady branch has to change shape slightly. The old `else if (colorDrive > 0.0001f)` becomes an `else`, so the blocker is always visited and can reset itself when the drive has reached zero. In the crossfade sample I remove the offset once, after the two curves are blended. There is one blocker, not one per curve, because it follows the combined output.

Edge cases: the drive crossing the threshold mid-block in the moving path is handled per sample. A reset in the middle of a crossfade clears the blocker along with everything else. Ramping the share up from zero keeps the onset click-free. The header comment and private declarations need updating, and the DcBlocker needs its pointer and pair overloads. This probably goes alongside the same treatment of the CharacterEq drive.

Tests should pin down several things. A driven, lopsided input should come out with its mean near zero after the blocker settles. A 40 Hz and higher sine should come through within 0.07 dB at full share. With Color at zero the output should be bit-identical to the input path as before. Color ramping on and off should show no step. And `processSample`, block `process` and the crossfade path should give matching output for the same input.